The estimate window's total line shows the sums but gives no sign of what the estimate leaves unpriced. Examples are bill lines that the generation made no position of, and positions whose resources cost nothing. A user can take such an estimate for complete. The total line should count these items, so that a gap in pricing is seen at once.

After koszt_przelicz, the total caption l_Sum shows the estimate's totals and nothing more. An estimate can now carry left_out bill lines, and the file and document templates are getting the same list. In the window, though, a position priced at zero looks the same as a priced one. I want the caption to end with "; pominięte lub wycenione na 0: N" when N is above zero, and to add nothing when N is zero. That keeps the seed estimate's caption as it was. N is the number of left_out lines plus the number of positions with a quantity at a unit price of 0. The count should follow the same rule as the template's unpriced list, probably through one shared helper, so the window and the document never disagree.

The test takes the seed estimate and checks that the marker is absent. It then adds one left_out line, sets price and price_min of the second position's resources to 0, recalculates, and fires tv_kosztChange. The caption must then end with the count 2. Refreshing the caption after a recalculation is the edge case that needs a look.